When code sits in a blocking wait, such as a socket waiting for data, typed keys are not handled the way the application's main loop handles them. Characters are not produced and Tab does not move the focus. Keyboard input should behave the same inside a wait as in the normal loop, so the UI stays usable while a wait is running.

ProcessMessagesUntil pulls messages off the queue and, apart from the quit case, passes each one straight to DispatchMessage. The application's own loop does more than that. From the expected behaviour, it translates keys into characters and lets dialog keys like Tab, and probably the hint controller, see them before dispatch. A wait therefore skips all of that. I could copy the translate and dialog-key steps into the wait loop, but then two loops would drift apart. It is better to route the taken message through the application's single handler, HandleTakenMessage, so every loop shares one path. That means messageloop needs the application header. I should check that calling Application() from inside a wait is fine in every context where waits happen.

The test focuses First, clears the notes, types 'A' and Tab, and waits until Second has focus, with a deadline 2000 ms past Clock().TickMilliseconds(). That deadline needs the clock include in the test file. The test should pin down the full sequence: keydown, native key, keypress and native char for 'a', then killfocus, setfocus, exit and enter. No tab character should be typed.